When an online launch fails, the test only checks that the command's answer matches the expected text and that one "launcher://operation-failed" event goes out. It never checks what that event says. The page could report a different code or different words than the answer the player gets, and the test would still pass. The test should hold the two together: the failure event carries the same code and message as the "err CODE: message" answer. This should hold for every case in the table and for an unreachable backend.

Right now each case in `WithoutASessionOrATicketTheGameDoesNotStart` compares the answer from `launch` with `c.answer` and compares the event names with a single "launcher://operation-failed". The unreachable-backend check at the end does the same. The payload of the failure event is never parsed. So the code or message the page shows could drift away from the answer, and nothing would catch it. The other test files now look at event contents more closely, such as working phases and status, so this test should do the same for failures.

I plan to keep the answer in a local and still compare it with the expected text. A small lambda inside the test, `expect_event_says`, then takes the events and asserts there is exactly one "launcher://operation-failed". It parses its payload with `test::parse` and requires the answer to equal "err " + code + ": " + message, using `at(record, ...)`. This is better than copying the expected code and message into every row, because the answer is already pinned to the expected text. Checking the event against the answer gives both checks without duplicating strings.

The lambda uses ASSERT_EQ on the event names, so a wrong event count ends the lambda before it indexes `failed[0]`. Tagging each message with the case args keeps failures readable. The unreachable case runs through the same lambda with `online` as its label. The request count, the absent marker and the operation_in_progress checks stay as they are.